The capture benchmark still sets up the camera protocol engine through individual setters for save path, image type and transmit mode, and builds commands field by field. The engine's configuration surface is being consolidated into one settings object. The benchmark needs to follow so it keeps compiling and behaves the same.

Today RunCapture calls engine.SetSavePath(dir) right after constructing CCameraProtocol. For YUV runs it calls SetImageType(IMAGE_TYPE_YUV), and before capture it calls SetTransmitMode(mode). It also fills a CameraCommand for CMD_SET_IMAGE_FORMAT one field at a time. The GUI now goes through Issue with designated initializers and an ApplyControls step instead of per-command Send wrappers, so the engine is moving toward one snapshot of session settings. I'll read the current settings with engine.Settings(), set savePath, and apply them before StartSender. Later I'll set imageType (only when there is no JPEG) and transmitMode on the same copy and apply once before SingleCapture.

One ordering point matters. The image type used to be set right after waiting for the format acknowledgement, and now it only takes effect at the later ApplySettings. Nothing in RunCapture between those two points uses the engine, so I don't expect a behaviour change. The savePath on the reused copy is just applied again unchanged.

The format command becomes engine.Issue({.code = CMD_SET_IMAGE_FORMAT, .value = 1}). A benchmark run in both JPEG and YUV modes should still save files into dir, and the YUV run should still produce the YUV-sized output.